The About box works out its own facts. It picks the system line ("for Windows 9x/ME/NT/00/XP" or "for Linux") with a preprocessor switch. It gets the build number from a macro that falls back to 0. It reads the version from a constant of its own. Other places in the program repeat the same kind of per-platform switch, so these texts can drift apart. The About box should show the system, version and build from the one place the rest of the program uses, and the displayed text should stay as it is.

Right now the about-box source defines kSystemText under #ifdef _WIN32. It also defines ORVANTA_BUILD_NUMBER to 0 when the build does not supply it, and passes that integer to QStringLiteral("(Build %1)").arg. The version comes from kVersionText. Other files are moving their per-platform values behind a shared description: the converter tooltip and default path, and the path separator. Version and build facts are moving into a common version header. The about box should follow suit rather than keep its own copies. I'll include common/platform.h and common/version.h. The OS label will then take Platform().system, and the version will take kVersion.

The build number needs care. kBuildNumber is a char string, not an int. So I'll pass QLatin1String(kBuildNumber) to arg, and the label then shows exactly the text the build was given. The fallback of 0 no longer lives here. Whoever defines kBuildNumber has to give a sensible default, which needs a look when I write the version header. kVersionText should probably go away once nothing else uses it. I still need to check whether any other file reads ORVANTA_BUILD_NUMBER or kVersionText. A test should pin lblOS, lblVersion and lblBuild to the shared values: the platform's system string, "Version " plus kVersion, and "(Build " plus kBuildNumber plus ")". That way a later change to the central values shows up in the about box.